The reminder table's column names, RemTitle, RemDate, RemTime, RemEnabled, RemRecur and RemBody, don't read like the rest of the codebase. They make parsing, editing, serialising and CLI code harder to follow. The columns should get plain, descriptive plural names. Behaviour, the file format and test expectations must stay exactly the same.

The reminder table holds six parallel arrays indexed by slot: RemTitle, RemDate, RemTime, RemEnabled, RemRecur and RemBody. Many places read them directly. These include serialiseReminders, UpgradeReminderFile's fallback to the first slot's recurrence, editReminderForm, the reminders command in the CLI, and several test files that fill or inspect the table. I'm renaming them to titles, dates, times, enabled, recurrences and bodies. It is a pure rename. I'm not wrapping access behind accessors or folding the columns into records. ReminderRecord::fromSlot already exists for record-shaped reads, and the parallel-array layout is what the parser and serialiser work against.

In this editing test file, only field accesses change. That covers the full-table case, where slot 255 receives the edit and slot 3 shifts to "R4", and the move-to-end case, which checks "07:45:00" at slot 2. The expected values stay as they are, so these tests keep pinning unchanged behaviour. Every other user of the old names has to change with it, or the build breaks. The header declaring ReminderTable probably needs the same rename, and I should grep for any leftover Rem* references.